When the server sends a flood of large frames, such as long messages or history pages of several megabytes, the chat client freezes. It handles a fixed number of frames per event-loop turn no matter how big they are, so the window cannot repaint between them. Every waiting frame is also kept whole in memory. Reading should pause, and the window should repaint, based on how much data is pending as well as how many frames are pending. A history page should not be copied in full when only a bounded, newest part of it is ever shown.

Today `frameReceived` marks the turn and then offers a lambda to `deferBehindBacklog`. That lambda captures the full `FieldList` by value. If nothing is waiting and `handledThisTurn_` is below `kFramesPerTurn`, the frame is dispatched at once. Otherwise the copy joins `waiting_`, and `drain` later runs up to `kFramesPerTurn` handlers per posted call. Reading pauses at `kMaxBacklog` waiting entries and resumes at half of that. Nothing in this path looks at sizes. A turn can therefore dispatch 256 frames of a megabyte each, and the backlog can hold thousands of full copies. `HistoryPage` also goes through `emitDecoded`, which decodes and copies the whole page even though the window shows only part of it.

I want size to count the same way the frame count does. I'll estimate a frame's bytes as the sum of its field sizes plus one per field, standing in for separators. I'll keep `bytesThisTurn_` next to `handledThisTurn_` and reset both in `markTurn`'s posted call. A single `turnFull()` check ends the turn when either limit is reached. Because the check runs before the frame is counted, a frame larger than `kBytesPerTurn` still goes through when it is first in its turn, so nothing gets stuck. Each waiting entry records its bytes, and `waitingBytes_` tracks their sum. Reading pauses at `kMaxBacklog` entries or `kMaxBacklogBytes`, and it resumes only when both are at or below half. Connection events still go through `deferBehindBacklog`, which now uses `turnFull()`, and they are queued with zero bytes.

`drain` also needs to respect the turn. At present it runs its own fixed count and ignores frames the connection already delivered directly in the same turn. I'll have it call `markTurn` so a reset is posted, then loop while the queue is non-empty and the turn has room. Each drained frame adds to the shared counters. A handler may open rooms or drop the connection, so the loop keeps re-reading the queue rather than taking a batch.

There is a second cost: what a deferred frame keeps in memory. Copying megabytes only to throw most of them away at dispatch is wasteful. For a waiting history page, I'll decode it right away with the new `HistoryPage::decodeNewest`, limited to `kPageBytes` overall and `kFieldBytes` per field, and keep only the decoded page. For any other frame, I'll keep each field cut by `cutUtf8` to `kFieldBytes`, which is the server's limit on message text, so normal messages lose nothing. The queue's byte count still uses the original frame size, which overstates what is actually held. That is acceptable, because the point is to throttle a flood. The direct dispatch path uses the same bounded decode, so both paths emit the same page, and `historyReceived`'s comment should say it carries at most `kPageBytes`. I considered lowering `kMaxBacklog` or dropping oversized frames. Neither helps with turns full of large frames, and dropping loses messages the server sent legitimately.

There are a few edge cases. `cutUtf8` must step back past continuation bytes so it never splits a character. `decodeNewest` must always keep the newest entry, even when that entry alone exceeds the budget, and must set `hasOlder` whenever entries are left out. A page whose width field cannot be read still decodes to nothing and emits nothing. The header also needs `<optional>`, the `Waiting` struct, and a `backlogBytes()` accessor next to `backlogSize()`.

Tests should hand in frames through the listener interface and check several things:
- a run of frames around `kBytesPerTurn` each is handled only a few per turn;
- one oversized frame still goes through on its own;
- `backlogBytes()` rising past `kMaxBacklogBytes` pauses reading, and draining below half resumes it;
- frames handled directly and drained frames share one turn's budget;
- a page larger than `kPageBytes` yields its newest entries with `hasOlder` set;
- a cut field ends on a character boundary.